Running headers and footers misbehave in two ways. A part that is too long for the page, such as a long document title in the left slot, is drawn at full length. It runs over the centre and right parts and can run off the page edge. Text the document's first font cannot show, such as a Chinese footer like "第 %p 页", does not come out right, while the same text in the body is drawn with fallback fonts. Each part should stay within its share of the line, with any cut marked by an ellipsis, and header text should fall back to other fonts just as body text does.

Today `draw_header_footer` takes the document's first font at 0.85 of its size, clamped to between 7 and 600, or Helvetica in WinAnsi when the document has no fonts. For each part of `split_header_template` it expands the page numbers, converts the text to WinAnsi when the font is not unicode, measures it with `HPDF_Page_TextWidth`, and places it at the left margin, at the right margin, or centred. Nothing compares one part's width with the room the others leave, so parts overlap. The whole string goes to a single PDF font, so characters that font lacks are lost, probably showing up as '?' after conversion.

I split the work in two. The first piece decides how wide each part may be. The second cuts a string to a given width. Both stay pure, taking a widths vector and a measuring callback, so I can unit-test them without building a PDF. `header_part_rooms` gives a single part the whole content width. With two parts, each may take what the other leaves after a gap, and never less than half of the content minus the gap. Three parts keep their full room while the centre plus twice the wider side plus two gaps fits. Once they collide, the centre keeps its own width up to whatever the wider side leaves it, but never less than a third of the content minus two gaps. The two sides then share the remainder equally, floored at zero, so the centre stays truly centred. For the gap I use the font size, a natural spacing that scales with the text.

`fit_text` returns the text unchanged when it fits. Otherwise it drops one whole UTF-8 character at a time from the end by stepping back over continuation bytes, so a multibyte character is never split. It stops when the kept text plus the ellipsis fits. If no kept text fits with the ellipsis, it returns the ellipsis alone only when that fits, and otherwise an empty string. Dropping characters one by one is quadratic in the worst case, but header strings are short.

For fallback I reuse the body's machinery rather than invent a second one. `header_font` looks in `font_requests` for a request whose entry is the first font. It calls `create_font` with those families at the header size, rounded to whole points, at normal weight and style. That yields a `FontEntry` that `segment_by_font`, `measure` and `show_text` already understand. Measuring goes through the same segments that drawing uses, so the widths the rooms are computed from match what is drawn. If no such request exists, or the document has no fonts, the old path stays: `HPDF_Page_TextWidth` and `TextOut`, with WinAnsi conversion when needed. That path uses "..." for the cut unless the font is unicode, because the text may go through `utf8_to_winansi`. In that path I set the font and size before each part so the page's font state is explicit. Empty parts are still measured at zero width and then skipped when drawing.

The header file needs `<functional>` and the two new declarations. The implementation needs `<cmath>` for `lround`. Parts of any count other than two or three keep the full content width.

The tests should pin down the room arithmetic with a table: one part, two with one short, two long, three that fit, a long side, a long centre, and all three long, on a 300-wide line with a gap of 30. They should also cover `fit_text` with a character-counting width: the text when it fits, a cut with the ellipsis, whole two-byte characters only, and an empty result. An end-to-end render on a small page should then check that the long left title ends before the page number, that the number ends before "right", that nothing passes the right margin, that the ellipsis appears, and that the Chinese footer characters are present with no '?'.